The predict command can write its output over the data file it reads, or into the model folder, and nothing stops it. The prep commands already refuse such overwrites. Prediction should refuse them the same way, so a mistyped output path cannot destroy the input data or the model.

Today the overwrite guard lives in koPrep, next to the path rules, together with a private helper that resolves paths with weakly_canonical, falling back to a lexically normal absolute path. Prediction sits outside prep, so it cannot reuse the guard without reaching into prep code. I'll move the path resolution and refuseOverwrites into a core OutputPaths unit under koML, with a public resolvedPath. relativePathTo in PathRules then calls koML::resolvedPath, and PathRules no longer needs its own map and system_error includes.

Every prep caller changes with it. In this file, sanitiseDataFiles called refuseOverwrites unqualified from inside the prep namespace, so it needs the new include and the koML qualifier. The other prep files did the same, with the koPrep qualifier except in MetadataSettingsGenerator::exec, which called it unqualified. I'm moving the function rather than duplicating it, so the two copies cannot drift apart.

Prediction also needs a check for "inside the model folder". I'll compare resolved path elements rather than string prefixes, so that a folder like "model2" does not count as inside "model". A trailing separator leaves an empty last element, which has to be stripped first.

Tests should cover:
- a relative output and an absolute output that both name an input,
- two outputs that resolve to the same file,
- an output inside the model folder,
- an output in a sibling folder whose name shares the model folder's prefix.